Renaming a ROM whose name is long in UTF-8, such as a long Japanese title, breaks in the in-place editor. The list view gets the caption truncated to what it asks for when it draws or edits, so the editor opens with a cut name, and committing would rename the file to that truncated name. The editor needs to open with the row's whole caption, so an edit keeps the full name.

When a label edit begins, OnBeginLabelEdit fetches the list's edit control and subclasses it, and that is all. The list view fills that editor itself by asking the display callback for the caption, with room for 259 bytes. At three bytes per Japanese character, a 100-character name is 300 bytes and comes back cut, so the editor holds only the start of the name. If the user then types a letter and presses Enter, the commit treats that cut string as the new name. Raising the buffer size is not an option, because the list view picks the size. What I can do is replace the editor's text after the list has filled it. I'll find the focused row with ListView_GetNextItem and LVNI_FOCUSED, since the list edits its focused row. I'll read the editor's text and write the whole caption from rows_ only when the shown text is shorter than the caption and is a prefix of it. After that I'll reselect everything with EM_SETSEL so the editor behaves as the list set it up.

The length and prefix checks matter for two reasons: an editor whose text is already whole stays as it is, and so does one holding some other row's text. A focus index outside the range of rows is skipped. If there is no edit control, OnBeginLabelEdit now returns early before subclassing. The display callback also has to cut text on a character boundary, which is handled separately. A test should rename a 300-byte name, check that the editor holds the full name, press Home, type "b", press Enter, and expect the caption to be "b" followed by the full name.